DrawNow() should always draw the whole picture at once, since a caller asking for an immediate draw expects a complete frame, not only the part where flames moved. The viewer test must still prove that real part frames show the right picture.

Today the test ticks the cadencer 12 times, expects partFramesDrawn() to have grown past its starting value, then calls DrawNow() before grabbing the window. Once DrawNow() sets m_wholeFrameWanted and draws the whole picture, that call would repaint everything just before the grab. The comparison would then always pass and would no longer check part frames. So I drop the DrawNow() call and let the grab show what the posted draws produced after the last tick. Those posted draws will go through the new draw(), which still chooses between a whole frame and a part frame.

The test needs more than "at least one" part frame, and a fixed tick count does not fit. The sea's last frame is drawn first, and posted draws may not map one to one onto ticks. I loop until at least 8 part frames beyond the baseline, capped at 60 ticks, and expect partFramesDrawn() >= parts + 8. If drawing stalls, for example because the window is not exposed, the cap ends the loop and the expectation fails clearly. The comment moves above the loop and states that part frames run until the last tick's.